When the simulated drive is set up as a model, only the model's RAM registers carry demo values. The debug page can switch to DSP monitoring, which lists the registers from the DSP register table (Source/reg28xx.mit). On the simulator those registers have nothing behind them, so that view cannot be exercised or demonstrated in a meaningful way. The model should also pick up the DSP register table's names and addresses. Applying the model should then give the debug page's demo registers, both RAM and DSP, something to show when it reads them from the simulator.

Today loadDriveModel fills result.registers from the description, along with alarms, zero-drift entries, the maintenance tool's voltage registers and the encoder defaults. It does not read the DSP register rows. applyDriveModel then binds the demo signals to model.registers, or to demoRegisterAddresses() when that map is empty, and binds the calibration signals. Nothing in that path knows the DSP register addresses. So a simulated drive answers DSP-mode reads on the debug page with nothing designed for them.

I want a second map on DriveModel, dspRegisters, mapping name to address. I'll fill it while loading by walking readDspRegisterRows(folders). Each row's Address text goes through parseRegisterAddress from debug/RegisterLookup.h, which is the same parsing the debug page uses, so both sides agree on what an address is. A row whose address fails to parse is simply skipped rather than raising a warning. The existing local lambda named address would shadow the loop variable I want to call address, so I'll rename it registerAddress and update its three callers.

In applyDriveModel I'll compute the effective RAM map once: the model's registers, or the demo fallback. I pass that map to bindDemoSignals and to a new bindDemoDebugRegisters in DemoDebugRegisters.h, along with model.dspRegisters. That way the debug demo registers and the demo signals can't disagree about which RAM map is in use. The header comment for applyDriveModel should mention the debug page's demo registers too. Probably the demo-register helper needs both maps because some debug rows are RAM registers and others come from the DSP table. An empty dspRegisters, for example when the table file is missing, should just mean no DSP demo values rather than a failure. Whether readDspRegisterRows reports errors itself still needs a look.

Tests should pin down two things. First, a loaded model's dspRegisters contains the table's names with the right addresses. Second, after applyDriveModel, reading one of those addresses from the simulator gives a demo value. The debug page UI test's expected row count will shift; its expectations currently rise from 62 to 64. The DSP-mode switch test should still see more than 200 extra rows.